The ray filters count their progress in a 64-bit atomic that every thread increments. The 32-bit x86 build has no plain 64-bit atomic addition, so that counter is a problem there. Progress counting should work on that target without losing counts across threads and passes.

VolumetricAbberationFilter holds progress_count as a std::atomic<std::int64_t>. ray_progress_done() hands it out as that type, and ray_report calls fetch_add(1) on it from every thread of a pass. On 32-bit x86 a 64-bit atomic add is not a plain instruction, so I want atomics only on 32-bit words. One pass counts at most one ray per border pixel or one row per image row. That stays far below 2^32, so a 32-bit atomic per pass is enough. A plain 64-bit total can then take each pass's count on the calling thread between passes, when no workers are running.

The shared ray header now provides RayProgressCounter for this. In this file, the member and the ray_progress_done() return type both switch to it. Every other spot that still uses the old std::atomic interface needs a check, and probably moves to next(), end_pass() and reset(). These include the resets before a run, the total reads and the end of each pass. A test should pin down that the count after several passes equals the sum of every thread's units, with none lost.